On a busy X server, startup sometimes dies with "fail to initialize GLEW!!" and gives no hint of why. The engine should get past a transient GLEW failure when it can. When it still fails, it should report GLEW's own error text, so that failures in the field can be diagnosed.

Today TarnGfxInit sets glewExperimental and calls glewInit once. Any result other than GLEW_OK goes straight to tarn::Halt with a generic message, and GLEW's error code is thrown away. One possible cause is the context not yet being current when GLEW probes, so a single retry after binding the context again is cheap. A retry loop or delay would be guesswork. I need a platform hook for the rebinding. The SDL backend can call SDL_GL_MakeCurrent with the stored window and context, and skip the call when there is no context. That means a declaration in the platform header next to PlatformCreateGLContext, and an implementation in the SDL file.

If the second glewInit also fails, I print glewGetErrorString for that code to stderr before halting. The existing glGetError call afterward still clears any error left by probing.

Separately, PlatformShutdown stops calling SDL_QuitSubSystem for video and events. Quitting video unloads the X11 and GL libraries it opened, and the process is about to exit anyway. I should check that nothing relies on SDL being fully shut down.

A test should force the first glewInit to fail and check two things: that the rebind happens, and that a persistent failure prints the GLEW string before the halt.